In glass mode the clock is written into the title of the window in front. When another window comes to the front, the old window keeps its stamp, showing a time that no longer moves. When Orvanta exits, the stamp stays in the last window's title as well.

Only the current foreground window should carry the clock. When the clock moves to another window, or Orvanta closes, the window that had it should get back exactly the title it had, trailing spaces included. Users should never see stale times left in other applications' titles.

Today `PaintCaption` asks `SteadyForegroundWindow` for the foreground window. It checks `CanCarryClock` and the disallow list against the class name, then in `kClockInTitle` mode calls `StampClockIntoTitle`. That function ignores the window it was checked against. It calls `GetForegroundWindow` twice again and stamps whatever it gets back, re-checking only `CanCarryClock`. So the window that was vetted and the window that is stamped can differ. More importantly, nothing ever removes a stamp once the foreground moves on. Every window that was once stamped keeps a frozen clock in its title, and exit does nothing about it either.

The fix is to remember the one window I stamped. I will keep it in `g_stampedWindow`, and `StampClockIntoTitle` will take the carrier as a parameter and record it. The per-tick decision then gets simple. The window that should hold a stamp is the carrier in title mode and nothing otherwise. If the remembered window differs from that, clear it first. This also covers the mode switching from title to caption, and the foreground moving to a dialog or a disallowed class, because in those cases there is no carrier and the old stamp goes. I am pulling the vetting into a small `ClockCarrier` helper so both branches draw or stamp the same window that was checked. While the foreground is changing places, meaning the two reads disagree or return null, the tick returns before touching anything. That keeps the present "steady" behaviour.

I considered sweeping all top-level windows for the marker, or hooking foreground-change events. A sweep would touch titles of windows Orvanta never stamped and costs a walk every tick. A hook adds machinery and still needs the same memory of who was stamped. A single remembered handle is enough because only one window is ever stamped at a time.

Removing the stamp has edge cases. The stamped window may be gone, so `RemoveStampFrom` checks `IsWindow` first. The application may have rewritten its own title in the meantime. In that case `RemoveStamp` presumably finds no marker and I leave the title alone rather than guess. The title is read with `kUnstampReadBuffer`, so a stamped title fits. The restored title must be byte-exact, including trailing spaces. `RemoveStamp` probably needs a look to confirm it gives back the original without a leftover space. The caption-mode test's expectation tightens from "Name " to "Name", which suggests it does need adjusting.

Outside this file, `ClearStamp` has to be declared in the caption header. The main window's `OnDestroy` must call it right after `KillTimer`, so no tick can re-stamp after the cleanup and no title keeps a clock when Orvanta exits.

Tests should pin the behaviour down. Two test windows, "First" and "Second  " (with trailing spaces), get brought to front alternately for a couple of rounds. The window that loses the front must return to its exact title, and the one in front must gain the marker. After exit, both titles must equal their originals. The caption-mode test expects the stamp-free exact title. In the fuzzer, I will add a round trip. For any title read with `kStampReadBuffer` that holds no marker, take `StampTitle`, read it back through `kUnstampReadBuffer`, then apply `RemoveStamp`. The result must return exactly the read title, never longer.